BlockDeflater keeps two separate compressors: a raw libdeflate one for whole short buffers and a BlockCompressor for blocks. Each has its own level tracking and cleanup. Whole-buffer compression should go through the same per-level compressor, so there is one cached compressor and one place that picks the level.

Right now BlockDeflater owns a raw libdeflate_compressor in whole_ with its own wholeLevel_. It frees that compressor in a hand-written destructor and reallocates it whenever the level changes. whole() maps the level with qdeflate::libdeflateLevel and looksLikeText before compressing the buffer directly into out. Separately, block() lazily builds blocks_ for its level. That means two caches, two level mappings and manual memory management. BlockCompressor already holds libdeflate compressors of its own, picked per kind of data. So I'm adding a compressShort method to it that picks the text or non-text compressor and appends a whole-stream deflate to out. It returns false and leaves out unchanged when the result would not be smaller than len.

The compressor(level) helper will then return a BlockCompressor&, rebuilt only when the level changes, and both whole() and block() will use it. The destructor, the libdeflate forward declaration and the libdeflate include in the .cpp all go away, because unique_ptr handles cleanup. One behaviour difference: a libdeflate allocation failure in compressShort now returns false where it used to throw bad_alloc. Tests should check that whole() returns false with out untouched on incompressible input. They should also check that a whole() call followed by a block() call at the same level reuses the one compressor, and that a level change rebuilds it.